Start-up takes longer than it should. The first time any scope asks for local cells, the interpreter allocates a full-sized cell chunk, which means clearing about 256 KB of memory. Most programs never nest deeply enough to use more than a small part of it. I want that cost gone from start-up for ordinary programs. Deep recursion must stay as cheap per call as it is now, and every current behaviour must hold: scopes of every size, giving cells back when an error unwinds, and clearing spare cells for the collector.

Today the cell stack is a list of chunks that all hold `CELL_CHUNK` cells. A `CellScope` takes its cells from the current chunk. If they don't fit, it moves to the next chunk, allocating one when the list runs out. When the scope ends it restores the saved chunk and top, and that also happens while an error unwinds. The stack starts with `chunk = -1` and `top = CELL_CHUNK`, so the first scope always allocates a chunk of the full size. The comment in the code puts that at 256 KB of memory to clear, paid at every start even when the program barely nests.

I'll make the first chunk small, 512 cells, and double each later chunk until it reaches `CELL_CHUNK`. That means 512, 1024, 2048 and 4096, then `CELL_CHUNK` from the fifth chunk on. A small helper computes the capacity of chunk n, and a static_assert pins the point where it reaches the full size. I could instead make only the first chunk small and keep every other chunk full-sized. Doubling costs little more and makes the step between sizes gentler. Growing a single chunk by reallocating it is not an option, because it would move cells that live scopes still point into.

Since chunks no longer share a size, the fit check can't compare against `CELL_CHUNK` any more. I'll keep the current chunk's capacity in a `limit` field, so the fast path stays a single comparison. The initial state then becomes chunk -1 with top 0 and limit 0, and capacity(-1) returns 0 so the first scope still falls through to the slow path. Scopes larger than `CELL_CHUNK` are still heap-allocated directly. A scope that fits in `CELL_CHUNK` can still be bigger than the next chunk, for example 600 cells when the first chunk is next. For that case the slow path has to keep advancing, allocating chunks along the way, until it reaches one big enough. The chunks it skips stay in the list, and later, smaller scopes can use them after the big scope restores its saved chunk. The destructor only needs to recompute `limit` when the chunk actually changed. That is the rare case, so the common exit stays as cheap as it is now. `cell_stack_clear_spare` has to clear each chunk up to that chunk's own capacity instead of `CELL_CHUNK`, or it would write past the end of the smaller chunks.

Tests should cover several cases. Recursion deep enough to cross every chunk size and come back must keep its values intact. A very first scope larger than 512 cells but within `CELL_CHUNK` needs a test, and so does a smaller scope that follows it and has to reuse the skipped chunk. An error raised in a scope living in a later chunk must leave `limit` restored correctly for the scopes that follow. Finally, clearing spare cells after growth must not go past any chunk's end; a run under a memory checker would probably catch that best.